When Start is downloading, the host's progress callback can hang the host. A common host pattern is for the callback to hand its work to the UI thread and wait for it. Meanwhile the UI thread may query the same project, for example to map a disassembly address to a source line, or to call QueryVariable on another debugger of that project. Today that query waits for the download to finish, while the download waits for the callback, so neither moves. Project queries from any thread should be answered during a download, so hosts can report progress without deadlocking.

In CDebugger::Download the call goes through m_pProject->xDownloadCodeBySegment. The comment I am about to write says the project lock is not held around the download, which means it is held today. That lock covers every phase of the download, including each call to the host's progress callback, m_pfnDownloadUpdater. Any other thread that needs the project during that time has to wait until the whole download ends. That is harmless until the callback itself waits on such a thread. If it waits on a UI thread that is blocked in GetSourceFromDasm or QueryVariable, the result is a deadlock.

The fix I want is to make this one call through m_pProject.Unlocked(). The project's part of the download only reads its program file's header. That header does not change while the project is open, so holding the lock there protects nothing. One alternative is to release and retake the lock around each progress call inside the download. That would touch the project's download code and keep a lock held for no clear reason. Another is to tell hosts not to block in the callback, which is not a fix. The try/catch and the CProjectException path stay as they are.

There are two edge cases I want covered. One is a second thread that needs the project while the callback is blocked on it. The other is reentry, where the callback itself calls QueryVariable while another thread is doing the same. The second case runs on a second debugger connected to the same project, so it shares the project's state.

For tests, the first runs a UI thread. Each progress call sends it a GetSourceFromDasm query at kLine87 and waits 5s. After the first timeout the callback stops sending, so a regression fails quickly instead of hanging. The test checks that no send timed out, that Start still returns 0 with line 85, and that every answer has result 0 and line 87. The second test connects another debugger with ConnectDebug. A plain thread loops QueryMissingVariable while the callback runs 50 of its own queries per call. Both counts must be above zero, Start must succeed, and DisconnectDebug must return 0. A 30s Watchdog turns a deadlock into a failure rather than a hang.